Thumbnail requests are always handled in the order they arrive. When a user jumps to a picture, its thumbnail waits behind a long backlog of background requests. Callers need a way to have a particular request processed ahead of the queue, so visible thumbnails show up promptly.

Right now ThumbnailService::Request bumps lastRequest_, records the id in pending_ under pendingMutex_, and hands a lambda that calls Make to pool_.Start. Every request lands at the back of the pool's queue, so an urgent thumbnail cannot overtake one queued earlier for prefetching. Rather than adding a separate urgent method or a second pool, I'll give Request an Order parameter. When it is Order::First the same lambda goes to a pool_.StartFirst that puts it at the head of the queue, and otherwise it goes to Start as before. Building the task once keeps both paths identical.

Request's declaration needs the new parameter, and a default of the normal order would probably keep existing callers unchanged. The pool needs StartFirst if it doesn't have one yet. Request ids stay increasing, and pending_ is updated before the task is queued in both paths. A test should queue several normal requests on a busy pool, then one with Order::First, and check that the First one is made before the earlier normal ones still in the queue.